The tests for the folder-and-file browser form are laid out in a style that differs from the rest of the test suite. Wrapped arguments are aligned under the opening bracket, braced lists have no space before the brace, and a stray blank line follows `private:`. They should follow the project's formatting so that reformatting the tree changes nothing. Separately, the check that hidden folders stay out of the folder tree uses an empty hidden folder. It should use a hidden folder that holds a media file, because that is the case that actually tests the hidden-folder rule.

The test class for the browser form, TstForm2, is formatted in an older style. Continuation lines are aligned under the opening parenthesis or brace, for example the file list in showsMatchingFilesAndFollowsFolders and the `matches` list in searchesAndAddsTheResults. Braced initialisers are written as `QStringList{...}` with no space. The `links` array in neverFollowsDirectoryLinks starts its initialiser on the declaration line. The rest of the suite is moving to a formatter configuration that uses a plain continuation indent, puts a space before braced init lists, and breaks long declarations before the `=`. I am bringing this file into line so that running the formatter over it produces no changes. That means re-indenting those lists, adding the space in the `QStringList {…}` comparisons, splitting the `links` declaration, and dropping the empty line after `private:`. None of this touches behaviour.

While I am in showsMatchingFilesAndFollowsFolders, the hidden-folder case needs fixing. Today the test creates `.cache` with `QDir().mkpath`, so it is an empty directory. It then expects the opened root to have exactly three children: Alpha, beta and folder.mp3. An empty hidden folder is a weak witness. If the tree ever leaves out folders with nothing of interest in them, or only fills children lazily, the count would still be three even if the hidden-name rule were broken. Putting a media file inside it, `.cache/y.mp3`, makes the folder something the tree would otherwise want to show. A count of three then really says that the leading dot is what keeps it out.

I add it to the same loop that feeds `makeFile`. The entries "folder.mp3/inside.mp3", "beta/inner.mp3" and "Alpha/x.mp3" already rely on `makeFile` creating parent directories, so the separate `mkpath` call becomes redundant and goes. The expected file list for the root is unchanged, because `y.mp3` lives one level down. The file list only shows the current folder, and `.hidden.mp3` already covers hidden files at the top.

I also fold `QVERIFY(open)` and the `childCount() == 3` comparison into one `QVERIFY(open && open->childCount() == 3)`. The `&&` short-circuits, so a null current item still fails cleanly rather than dereferencing. The cost is that a wrong count no longer prints the actual number the way `QCOMPARE` did. That is acceptable here because the next line compares `child(0)->text(0)` against "Alpha", and a mismatch in the tree shows up there with detail. It does mean that check reads child 0 right after a combined guard, so the ordering assumption (Alpha sorts before beta without regard to case) still has to hold.

The other test files are getting the same formatting pass. A few of them are also being tightened. Form5's thread check now counts only threads named for tag reading instead of every task. A couple of data rows and a redundant visibility check are dropped there, and bytesReadSoFar is compacted. I keep this file's edits limited to formatting, the hidden-folder fixture and the combined child-count check, so any failure after the pass points at those changes and nothing else.

What the test must continue to pin down is the following. Media and playlist files in the root are listed alphabetically without regard to case, while other files, folders and hidden files are excluded. The root has exactly three visible subfolders even with a non-empty hidden one beside them. Activating child 1 moves to `/beta` and shows only inner.mp3. Activating the parent returns to the root and the original listing.